Today, whenever an installed program updates itself and its startup entry changes, the monitor asks the user about the change, even when the new program comes from the same publisher as before. This nags people after routine updates and trains them to click through prompts. When a changed entry is plainly the same publisher's update, the monitor should accept it and just tell the user. Anything doubtful should still be asked.

At present, Decide sorts each difference into the asked list unless it is a removal or a standing refusal, so every Changed entry reaches Ask and ConfirmChange. I want a middle path. A Changed difference is held back as an update candidate when several things hold: notifications are on, the user has not switched AskUpdates on, the place does not ask always, and MayBeUpdate accepts the before and now entries. I then check candidates together in one call, TellUpdates. It remembers each accepted entry's program-file signer in a map keyed by the path with ASCII letters upper-cased, and RecordedSigner looks that up for the old file. Each check is run through UpdateSigner. Whatever it cannot confirm goes back into asked, which I sort again so questions keep their original order.

Reading the signature means touching a folder the program chose. That folder may be slow or a network path, so I run the checks off the monitor thread with RunBounded and a limit, kUpdateCheckLimit, of 3000 ms. On a timeout every candidate is asked. I avoid reading inline because a hung share would stall the whole check. Confirmed updates are logged as "Update told" and notified with the name and signer passed through VisibleText. Tests should pin down three things: a same-signer change is taken without a question, a different or missing signer is asked, and a timeout falls back to asking.